The album of main-window pictures is incomplete. This part of it pictures only the system and DBC log windows and the password dialog. Nothing pictures the dropped-down menus of the menu bar, the settings dialog, the connection-info form, the About box, the download help, the help box or the demo-account registration form. Now that the main window builds its real menu bar, these should each get a picture too, the settings dialog once per page, so that reviewers and translators can see every dialog and menu the user meets without clicking through the program by hand.

The album rows in this file are registrations that pair a picture name with a function. The function opens the window and hands it back, or gives null when the window does not exist. The log rows go through AlbumOpenForm. The password row is an inline lambda that checks PasswordDlg for null, shows it and returns it. Three of the new rows are global dialogs that need exactly that same check-show-return. Rather than copying the lambda body five times, I factor it into a small Shown helper. The password row then becomes one line, and so do the rows for ConnectInfoForm, AboutBox and DownloadHelp. This also means I need the headers that declare those globals, and the settings dialog's header.

Two dialogs are not useful if merely shown. HelpBoxForm opens empty unless its HelpText holds something, so its row first puts a sample line about the stop price into the text edit and then shows it. DemoRegForm displays a web page, and I don't want the album to depend on the broker's site. Instead the row writes a small registration page of its own under the station's home directory with WriteFileWhole. It then calls ShowPage with that file, a 400 by 400 size and the caption from text 65. That needs the file utility and the web-view header. The row still returns null when the form is missing.

The settings dialog is one window with a tree of pages. I want one picture per page, so a SettingsPage helper shows SettingsForm and makes the given top-level item of TreeView1 current. Seven rows map the page names to indices 0 through 6. This assumes the tree's top-level order is language, desktop, trade, common, proxy, signal and server. I still need to confirm that against the dialog. If there were fewer items, topLevelItem would return null and the picture would quietly show no page instead of failing.

The menu rows depend on the station now building its menu bar and exposing submenus by name through Submenu. A MenuRow helper builds a TAlbumRow from a picture name and a menu object name. Its opener looks up the submenu, gives null if there is none, and pops it up at a point just inside the station's top-left corner. A popup menu stays open and would cover the next picture, so the row also gets the closer function that hides it. The lambda captures the menu name as a plain pointer. That is fine because every name passed is a string literal. There are thirteen of these, from File through Help. The object names they use, such as File1, FX1, GraphicFX1, Services2 and TBSubmenuItem1, have to match what the menu building names its submenus. That needs checking, because a mismatch only shows up as a missing picture. The Toolbars entry in particular is an unclear name, and I should confirm it is really a QMenu and not just an action.

For these rows I use arrays of registrations rather than one variable per row, because they are uniform and are only kept alive for their registering side effect. The header comment at the top of the file now also mentions menus.

A test should check that every new picture name is registered. Each dialog row should return null rather than crash when its global is not created. The help box should carry its sample text, and the demo page file should exist after its row runs. Each settings row should leave the matching top-level tree item current. Each menu row should return a visible menu for a name the menu bar defines, and that menu should be hidden again once the closer runs.